When a worker runs in line mode with events on, the station that supervises it learns almost nothing until the unit is finished: it gets log lines, boxes and a final outcome, but no progress, so its display cannot show how far a unit has got. The outcome event also carries a hand-copied version of the worker's cycle report, with its own outcome enum and a duration in seconds, which has to be kept in step by hand. Event mode should report progress as a percentage and pass the cycle report through unchanged.

In events mode, run_line_mode points report_to_stream at event_cycle_finished and log_listener at event_log_event, but leaves no progress hook. So percentages the worker reports never reach the stream. event_cycle_finished also translates each CycleReport into a separate record. record_outcome_of maps UnitOutcome onto the UNIT_* values, the six identity and image strings are copied field by field, duration_ms becomes duration_s as a double, and retries is cast to int. That is a second schema for the same facts, and any new field means editing this copy as well.

I am making the StationEvent unit field hold the report type itself, so event_cycle_finished becomes a single assignment and record_outcome_of goes away. I could keep the mirror and add a UNIT_* constant every time, but the tests show the record side moving to UnitOutcome and duration_ms anyway, so one type serves both ends. The price is that the identity fields are now fixed buffers: the tests only round-trip texts under 64 bytes with no NUL. The encoder and decoder need a look for how they handle that limit and for milliseconds replacing seconds on the wire.

For progress I am adding event_progress, which puts a STATION_EVENT_PROGRESS event carrying the percent. I set ui_hooks.progress to it only when events is on and to nullptr otherwise, so plain line mode keeps its present output. The event stream header moves out of the ui tree, so the include changes here and in the tests. Tests should pin down that progress events round-trip with their percent, that every UnitOutcome round-trips with exact duration_ms and retries, and what the documented outcome line looks like.